Today, when someone keeps guessing an account's password from some other address, the account's failure count climbs, and the real owner is held up too, even from the address where they always log in. The owner should still get in from an address where the account has logged in before. A guesser should keep meeting growing delays for that account from their own address, and so should any other address the account has not used. A refused login should say that it is a wait and how many seconds it lasts, not read like a locked account. Tests also need to move the guard's time forward without real waiting.

Right now `TLoginGuard::Check` takes the larger of two waits: one from the failures counted against the account number, one from the failures counted against the address. A wrong password adds one to both counts. A right password erases only the account's count, and the address keeps its count. So every failure from anywhere builds up the one per-account counter. Once the free failures run out, the owner at their usual address waits exactly as long as the guesser does. The code also reads both counters with `operator[]`, so a plain check creates empty entries, and it reads time straight from `TClock::now()`. That leaves a test no way to step past the delays except by sleeping.

I will keep a short memory of the account and address pairs that have logged in with `lcOk`, keyed by a string made of the number, a space and the address. If the pair is known, the account-wide wait is skipped, but the address-wide wait still applies. One easier idea is to drop the account-wide counter and rely on the address alone. I reject it, because a guesser who spreads guesses across many addresses would then never be slowed on the account. Instead I add a third counter per pair, with its own free allowance, `Policy.FreePairFailures`. A wrong password counts against the account, the pair and the address. A right one clears the account and the pair, and only `lcOk` marks the pair as known. A locked result can fall through to the success branch, and it must not mark the pair as known. The lookups change to `find`, so that checking no longer fills the maps.

Known pairs need their own lifetime, set by `Policy.KnownMs`. They are pruned on their own timestamp, not on the failure `stale` rule. The pair map is pruned with `stale`. Both new maps also count toward the `kPruneAbove` size trigger. Time comes from an injectable clock, `FClock`, which tests set and then restore.

The reason string currently holds a whole English sentence. Callers now want to put the seconds into the protocol reply, so that clients show a wait and not a lock. So the reason becomes just the rounded-up seconds. The directory handler needs to pass a reason pointer, answer "-7 " plus those seconds, and keep "-6" for a real lock. The communication handler probably needs the same "-7" treatment, and I still need to check it. The pay-chat web login should log throttled and failed attempts with the number and address, never the password. I am also adding a counter, `FPasswordChecks`, that goes up each time the password really reaches the database, so a test can see when the database was actually asked.

The tests should pin these points down. The existing growing-delays test should now expect "-7 1" on the communication path and a "-7 " prefix on the directory path. A new test should log the owner in from one address, then guess eight times through the web script from another, moving a fake clock six minutes past each delay. After that, a `Check` with the right password should still come back `lcThrottled` for the guesser and for a third, unknown address, with a positive number of seconds in the reason. The owner's address should get `lcOk`. The captured log should name the number and address and should never contain the guessed passwords.